The blur helpers in this file use a brace and comment style that differs from the rest of the codebase. Opening braces sit on the same line as the namespace and loop headers, and the namespace-closing comment has two spaces before it. Bring the file in line with the project's formatting convention so it reads consistently and passes the formatter without noise. Behaviour must not change.

The anonymous namespace holding BoxLine opens with its brace on the same line. The running-sum loop in BoxLine puts its opening brace on the header line. Plane::Blur's three-pass loop does the same. The closing "// namespace" comment has two spaces before it. Other parts of the file, such as the function definitions for Bilinear and Blur, already put the opening brace on its own line. So this block is simply inconsistent, and a formatter run would probably keep flagging it.

I'm moving those opening braces onto their own lines and using a single space before the namespace comment. I'm not touching any logic: BoxLine still fills the line with the running sum scaled by norm, and Blur still runs its three passes over rows and columns. I'm reformatting only these spots rather than reflowing the whole file so the change stays small and easy to review. No test is needed beyond the existing blur tests still passing unchanged, since the output must be identical.